The fuzz harness for statement preparation only exercises one way of putting text values into a statement: with their quotes doubled. Substitution now also has to support values taken as typed, and it can report an error instead of always yielding a statement. The harness should cover both ways, pick between them from the input, and check the error outcomes. Otherwise the new paths go unfuzzed.

Today the harness reads one byte of flags, where bit 3 means somebody is signed in and bits 0 to 2 are that agent's rights. It then calls SubstituteParameters with just the statement and the rows. It traps if there are no rows and the text still changed, and then runs ApplyAgentFilters. Bit 4 of that byte is unused, so I take it to choose the mode: set means text values as typed, clear means quotes doubled. I update the header comment to match. Taking the mode from the existing byte keeps the input format compatible with the current corpus, which is better than adding another segment.

Substitution now takes the mode and an error out-parameter. I add two invariants. With no rows, neither the text nor the error may change. In as-typed mode no error is allowed, since every value is supposed to go in as typed. With doubled quotes an error is a legitimate result, probably for a value that cannot be quoted. In that case the harness returns early and does not filter a statement it never got. Passing the error through a pointer matches what the other code seems to expect, though I still need to check the declaration. The existing token checks after filtering stay as they are and now run for both modes.